A hint window that has been unloaded, but not yet deleted, can still act on the program. A late Show Next press or unload can reach the fresh hint window that replaced it and unload it. That press should do nothing, and the current hint window should stay loaded.

Right now Program::unloadHints takes no argument. It releases whatever frmHints_ currently holds, and cmdShowNext_Click runs without checking anything. The window is released but deleted later, because it may be unloading itself from inside its own handler. So the old FrmHints object can live on after a new hint() has loaded a replacement. A click or handler call that reaches the old object would then read the program's state, or call unloadHints and throw away the new window. The fix is to make the program know which window is asking. unloadHints takes the caller, and a small isLoadedHints check compares it against frmHints_.get(). cmdShowNext_Click returns early when its window is no longer the loaded one. I prefer this over disconnecting signals on unload, because a direct call to the slot would still get through.

The handlers also move to the shared onClick helper, which probably handles errors through platform. The test needs to cover this sequence. Start the program, open hints, unload through cmdUnload, open hints again, and hold the old window in a QPointer so I know it still exists and differs from the current one. Then close the old window and call its cmdShowNext_Click. After that, hints must still be loaded and window() must still be the new one.